When a toolbar edit is in use and the user ends it by clicking into a field of the form, the edit's change handler can show a modal form. That form must become the active window and hold the keyboard focus. The user should be able to type into it and close it with Escape. Afterwards the field that was clicked should have the keys. This path needs to work and be covered by a test.

The fixture ModalFromToolbarEditTest already covers the case where the user leaves the application and comes back, then types into the modal form and closes it. It does not cover the more ordinary way an edit's use ends, a mouse click into the form's own field. In that case the click's focus change, the edit's commit and the handler's modal loop all happen within one input event. Focus or activation can easily be restored to the clicked field or the main form while the dialog is up. The keys would then go to the wrong window, and Escape would never reach the dialog.

I plan to pin this down with a test that follows the existing one. It clicks the toolbar edit, asserts the edit control has focus, and types "a". It then clicks at Edit->ClientToScreen({10, 10}) and pumps until idle. Inside WhileShown it records GetActiveWindow and GetFocus, types "q", reads DialogField's text, and sends Escape. The test expects Asked to be set, the active window to be Dialog, the focus to be DialogField, the typed text to be "q", and Result to be mrCancel. Finally ExpectFormFieldHasTheKeys checks that the clicked field holds focus afterwards. If the test fails, the focus handling around the edit's exit probably needs a look too.